Loading the category tree runs a separate query for the children of every first-level category. I want the shop's categories read once, with the result unchanged: first-level categories in code order, each holding its own second-level entries in the order they were added, and nothing from another shop. A test should lock this in, including entries added under two parents in turns.

Right now loadCategoryTree opens the shop's rows ordered by the numeric 一级编号 and then id. For each row with a non-empty code it opens a second RecordSet filtered by shop and 二级编号 equal to that code, ordered by id ASC. That is one query per parent, and a failed child open sets tree.ok to false. I'll replace it with a single read using the same shopIs filter. While walking it, any row with a non-empty 二级编号 goes into a QHash keyed by that code, appended in read order with its id and 项目名称. Read order isn't id order, so I probably need to sort each group by id. The rows with an empty 一级编号 still get skipped as nodes, but they are collected as children before the skip. Second-level rows may come before their parents in this ordering, so children should be attached only after the whole read is done.

The test has to cover what the per-parent queries used to guarantee for free. I'll add children under two parents, alternating between them, and check that each parent gets only its own children, in the order added. Numeric code order must hold, so '2' sorts before '10'. A shop-B row naming parent '2' is there to prove the shop filter still applies to children. Every add should report changed.